The charts button on the borders page of the main window is permanently disabled, so players cannot see the charts during a game. In a training game, pressing it should open the charts window modally. In other games the button should do nothing.

Today BindBordersPage wires up SpeedButton6, ShowMap and ArmyInfo. It leaves ShowGraph switched off with SetEnabled(false), because the charts window did not exist yet. Now the Graph form does exist, so the button needs a handler. The charts are meant as a training aid, so the handler checks DiffLevel == 0 and only then calls Graph->ShowModal(). It also checks that Graph is non-null, since the form may not have been created, for example in tests. I gate on the difficulty level at click time rather than enabling or disabling the button once at binding time. DiffLevel can change between games, and a check at binding time would go stale. I could have routed the click through ShowCharts, which aligns the forms first. I keep the button path minimal instead, and leave ShowCharts for the end of a game. This file also needs to include Ugraph.h.

Alongside this, BeginGame gets a call to ResetGraph so that a new game shows every country again. TMain also gets a ShowCharts override. The test should pin down four things. With DiffLevel 1, clicking ShowGraph opens nothing. With DiffLevel 0, the click opens the Graph modal exactly once. ShowCharts also opens the charts. After ShowGraphCountries, BeginGame makes every country visible again. The test must restore DiffLevel and Main afterwards.